The contact search in the picker sheet works on copied lists today: the directory hands back a capped set of matching entries, plus a variant list for the interface, and a blank query yields nothing instead of everyone. The picker should show every loaded contact while the search is blank or only whitespace, and narrow as the user types. The rows should follow the loaded contacts through forced reloads and failed loads, and locale-aware name matching must keep working. The capped match lists and the separate "did load" flag should no longer be part of what the directory offers.

Today the directory answers searches by building lists. `matches(query, limit)` returns `ContactPhone` values. `matchesFor(query, limit)` returns variants that the tests unwrap with `value<ContactPhone>()`, and `contactList()` hands the whole set over as variants. `didLoad()` reports whether a load has succeeded. `ContactMatcher::matches` also returns the matching entries themselves, which is why the Turkish test passes them through a `names` helper. A blank query gives an empty list, so the picker needs its own rule to show everything when the search is empty. Every keystroke copies a fresh list of contacts.

What I want instead is a list model that the directory exposes through `contactModel()`. It holds the loaded contacts, and a query set on it filters its rows. `ContactMatcher::matches` should return the positions of the matching entries as `QList<qsizetype>`, not copies, so the model can map rows onto the entries it already holds. The code also suggests a lighter option: keep `matches` with its limit and rebuild a variant list for the view on each change. That keeps the copying and the cap, and it still leaves the "blank shows all" rule to the view. A model with a query puts that rule in one place and gives the view row-level data through `NameRole`.

The limit goes away entirely. Its test also covered a zero limit returning nothing and `matchesFor` returning all ten matches when no limit was given. None of that applies to a filtering model, so that test goes rather than being rewritten. `didLoad()` goes too. The failure test keeps checking `accessDenied()`, `accessError()` and `!loading()`, and the list of contacts. The load test no longer looks up a single entry through `contactList()`; the row checks above it already pin the loaded set.

Edge cases I care about start with a query of only spaces, a tab and a newline. It must count as blank and show all three searchable names, in the order the model lists them. The existing rows for case, trimming, accents and composed versus decomposed "João" should behave as before once they go through the model. A failed forced reload must keep the earlier contacts, and the model must still find "joão" in them. A successful forced reload must bring the model's `count()` down to the two contacts that remain. For the Turkish locale, "ışık" must match only index 0, and "istanbul" must match nothing against "ISTANBUL".

In the tests, I rewrite `names` to take the model and a query. It sets the query, then walks `count()` rows and reads `NameRole` at each `index(row)`. That way every expectation goes through what the view actually shows. The Turkish test compares index lists directly, since the matcher no longer returns entries. The sheet's interface test should change along with this. Its loading test can now open with a blank search, expect all three rows once access is released, type "car" to narrow to one row, and clear the search to get three rows back with the clear button hidden. The separate search test that also covered a reload during an active search goes away. I should probably check whether the model keeps its query across a reload, since nothing will pin that any more.

Beyond the tests, the directory, the matcher and the QML sheet all need to move to the model. I still have to look at where `matchesFor`, `contactList` and `didLoad` are used, so that no caller is left on the old interface.